Several dialog tests check how controls are built rather than what a user sees. They read raw window style bits on the Processor and Settings lists and the temp-folder edit, and for the About box they only check that the about text is registered with a hook, not that it actually behaves as view-only. These checks break on harmless rework and still miss real regressions. I want them dropped, and I want the About box's one real promise checked directly: when the about text has the focus, no caret is shown.

Right now the layout tests for the Processor and Settings dialogs end with style assertions made through a small HasStyle helper. That helper reads GWL_STYLE from a control's handle and masks it. Processor expects TransformListBox to have LBS_EXTENDEDSEL and not LBS_SORT. Settings expects LBS_EXTENDEDSEL on PluginListBox and ES_READONLY on TempFolderEdit. The About key test also calls FindHookControl on AboutTextRichEdit, which is why the file includes the ViewOnlyU header.

The trouble is that each of these checks restates the construction code. A style flag or a hook registration can be present while the user still sees the wrong thing. A control can also meet its promise some other way and still fail the check. None of them shows that the about text is really view-only, and that is the only one of these promises with a visible symptom I can test cheaply: a blinking caret in text that cannot be edited.

So I remove HasStyle, the two style expectations, and the FindHookControl expectation. The header include then has no use in this file, so it goes too. The comments have to match. The Processor comment no longer claims that the pipe keeps its order and takes several entries for a move, because nothing here checks that any more. The About comment says "the about text" rather than "the view-only about text", since a separate test now makes that claim. Whether pipe ordering and multi-select are driven anywhere else still needs a look. If they matter, they should be tested by acting on the list, not by reading its flags. The ExpectTabStops calls, the disabled Upper and Lower buttons, the PluginComboBox text and the TempFolderEdit path all stay as they are.

I add a new test, AboutTextIsViewOnly, under TDialogKeys. It builds TZentavoAboutForm on Host, shows it modeless, and puts the focus on AboutTextRichEdit. It then fills a GUITHREADINFO with its size set and asks GetGUIThreadInfo about the current thread. It expects hwndFocus to be the rich edit's handle and hwndCaret to be null. The focus check is essential, not decoration. Without it, a failed SetFocus would leave no caret anywhere, and the test would pass for the wrong reason. Asking about the current thread is correct because the form is created and shown on the test thread, so the caret, if there were one, would belong to that thread.

The modeless show matters because a modal show would block the test. The existing About test needs ShowDriven and WaitForWindow only because it sends keys through a modal loop. A plain focus-and-query can stay synchronous, and it is simpler and less flaky. The existing About test still checks that Enter and Escape close the box with 11 even when the text has the focus, that the focus ends on Button1, and that only ProductWebSite was opened.

The companion test files are being trimmed in the same spirit. The centring test drops its narrow-window case and is renamed to say "WorkArea" instead of "TruncatedHalves". The settings test now clicks only the About button for a bare plugin, expects a single "Information" box, and expects one unload, not two. I keep this file consistent with those edits and add nothing that asserts construction details again.